The hostile-input test that sends every payload into every form field still lets the say page and the refresh page answer a malformed id with a server error. A say is only ever tried as an ordinary line to everyone, never as a title, a line to the robot or a whisper, and no payload looks like a slash command or mixes emoji, Korean, a numeric entity and an apostrophe. The user-check page is never looked at afterwards. I want the test to reach these paths and to require that no page ever answers with a 500.

Today the test walks a flat `kFields` table with one field per entry. The say id and the refresh `sayid` carry a `fails_on_junk` flag, so a 500 there is accepted as long as the error page does not echo the input. The settings password fields use a separate `password_form` member to set `do=password`. The ordinary form values for each page sit in a map of maps inside the test body. Because of that layout, any other mode of a page, such as a say sent as a title, would need yet another ad hoc member on the struct.

I'm dropping the 500 allowance. Every response now has to pass `EXPECT_NE(answer.status, 500)`, and the check on the error page's contents goes away because a 500 is never expected. This only works if the say and refresh handlers cope with a non-numeric or out-of-range id. Those handlers live elsewhere and still need that fix, and the payload list already holds the inputs that would expose it: "-0", "0x10", "2147483648" and "-2147483649".

To cover the other modes without more flags, each entry becomes a `Fields` record. It lists a page, blank-separated field names, the other visitor's mirror page, and an `also` string in url-encoded form that is laid over the page's usual form. The usual forms move to namespace scope as url-encoded strings in `kUsualForms`. `FormOf` parses the usual form and then `also` with `ParseUrlEncoded`. That lets me write three extra say rows: a title with `istitle=1`, a line to 小精灵 so the robot answers, and a whisper with `towho=viewer&secret=1`. It also takes care of the password form with `do=password`, so `password_form` disappears. As url-encoded strings, the settings colours lose their leading '#'; I'd guess that keeps the usual values plain, but it is worth confirming the settings page still accepts them. The inner loop splits `names` with `text::Split`, which needs the strings header. The label takes the first six characters of `also`, so the title variant stays distinguishable in traces and in the script checker's page labels, while the robot line and the whisper both get "towho=".

The payloads get two new entries. One is "/hi", which looks like a command. The other mixes a command, "##", brackets, an emoji, Korean, "&#0;" and an apostrophe. Both have an empty marker, so they are there to shake out 500s and page-script breakage rather than to test raw display.

The count bookkeeping used to pack everything into one string and cut it apart with `substr` and `rfind`. I'm splitting it into `fixed()` for rooms and users at level 9, and `users()` for the plain user count read with `stoi`. The invariant stays the same: rooms and level-9 users never change, and only a login may add exactly one user. It now runs after each field instead of after each table entry. The changeroom reset posts `FormOf(fields)`, which is `toroom=1`, as before. `keep` no longer needs to return the body.

The extra pages checked at the very end now include `/usercheck.asp` alongside saylist and chat. Since one entry can hold several names, that step is gated on the last entry and the name "answer", so it still runs once per payload per level. Which pages are passed as HTML changes to "saylist.asp", because the label is now the path without its slash. The test should pin down four things: no 500 from any field in any mode, no marker shown raw outside script strings, clean page scripts, and unchanged fixed counts.